The test skin built for the skin provider tests has no size-grip image. Because of that, the tests cannot check that turning on a grip mode actually draws a grip in the client area's bottom-right corner, or that this corner becomes a bottom-right sizing handle. The test skin should carry a small, distinctly coloured grip so a test can find it by pixel colour. The tests should also confirm that the grip goes away when the form is maximized. Without this, grip drawing and grip hit-testing can break and no test will notice.

The test-skin helper builds its master bitmap in FormMaster as a 200 by 90 white canvas. It paints the form's border frames into that canvas, and the button images sit at ImageOrigin offsets below row 20. FormSkinOptions writes the GLOBALINFO section with the master bitmap name, colour and the BIRIGHT/BISPACE/BIVALIGN/BILEFT button layout, but it has no GRIPIMAGE entry. A sizeable form given gmRightBottom therefore has nothing to draw. A test could not tell a painted grip from the plain client colour, and it probably could not rely on the grip hit region being set up from the image size either.

I'm growing the master to 200 by 110 and filling a single 10 by 10 frame at (0, 90) with a colour used nowhere else, 0x3050A0. That colour is distinct from the border, title and form colours, so a pixel probe is unambiguous. The size and colour become kGripSize and kGripColor so the tests can share them instead of hard-coding numbers. The GRIPIMAGE line goes into GLOBALINFO in the same @-separated rect form the button items use: left 0, top 90, right 10, bottom 100, followed by the @1@0 fields. The existing items put their state count in that first trailing field, so 1 here should mean one frame. Placing the grip below all existing content means no earlier image origin or border frame moves. The button rows end at row 80, so 90 is clear.

The test should pin down several things. Before the grip mode is set, a point four pixels inside the bottom-right frame corner is HTCLIENT and shows FormActive. After gmRightBottom, the same point is HTBOTTOMRIGHT and shows kGripColor. A point just left of the grip width is still client. When the form is maximized, the corner goes back to client. SetGripMode also needs to invalidate the client along with the frame, since the grip lies in the client corner.